The progress-report hook that fires a callback each time a folder is listed is only usable inside the scanner tests. A new report-scan test needs it to interrupt a running scan. It should be available to every scanner test, not copied into each file.

Today ProgressHook lives in the scanner test file as a small IScanProgress that counts AddProgress calls in an atomic and passes the running count to a callback. A new ReportScan test wants to call Break once three folders are listed. It then checks that fewer files were counted and that TaskCount drops to zero, in both background and full-load modes. Copying the class into that test would leave two definitions to keep in sync. So I am moving it into the shared test helper header, next to ScanFolder, and deleting it here.

The header then has to include atomic and functional itself. I should probably check whether this file still uses those headers for other reasons. The count stays atomic, because AddProgress may be called from scan threads. The class body stays as it is, so the existing scanner tests that use it should behave the same. The new test covers the shared hook.